StreamSocket::Shutdown() may be called from any thread, but when it races with Close() on the owning thread it can land on a descriptor number that has already been closed and handed to an unrelated socket. That shuts down a connection the StreamSocket never owned. Once Close() has given up the number, no call from another thread should touch it. This matters because a server or watchdog thread shutting down a connection must never tear down some other connection. The same holds for Connected(), RemoteAddress() and RemotePort(), which may also be called from any thread.

Today Shutdown() loads fd_ and, if it is non-negative, calls shutdown() on it. Close() exchanges fd_ with -1 and closes the old value. Both steps are atomic, but they are not ordered with each other. A shutter can load the fd, then Close() swaps it out and closes it, then the number is reused by the next socket() or socketpair(), and only then does the shutter's shutdown() run on the new socket. Connected(), RemoteAddress() and RemotePort() have the same gap: each loads fd_ and then calls into the kernel with that number.

Making fd_ atomic is already done, and it cannot close this window, because the check and the use have to be one step. Holding a `release_` mutex in Close() from the exchange through the close fixes it: the exchange and the close happen under the lock. The cross-thread calls take the same lock around their load and their syscall. Close() stays on the owning thread, so the lock only orders the other threads against it. Shutdown() still clears connected_ before taking the lock, and so does Close(). The header comment and the list of calls allowed from any thread must now name RemotePort() too. The mutex has to be mutable because the getters are const.

The test has to catch the reuse itself. Each round, several threads spin calling Shutdown() on the server socket. The main thread waits until they have all started, then calls Close() and at once calls socketpair(). It counts whether either new descriptor got the victim's number. It yields for a while so a stale shutdown has time to land, then stops and joins the threads. Then it checks with a zero-timeout poll for POLLIN or POLLRDHUP that the new pair shows no hang-up, and that a byte still goes through. It runs for a fixed time. It should also assert that at least one round really reused the number, or the test would pass without ever trying the race.